When the data folder cannot be written, for example on a read-only disk or because it belongs to another user, the start stops, but it shows the full program-fault report with the routine name. The folder is something for the planner to fix, not a program error, so it should get a plain warning box that names the folder. Likewise, when the planner answers "No" to the offer of the local database after the shared one fails, the start should end quietly, with no second fault box. The test should cover both ways a folder can be unwritable, and it should not depend on setpriv or skip itself.

Today `requireWritableFolder` opens a probe `QTemporaryFile` in the data folder and throws an `AppError` when that fails. The throw leaves `bMain::Main()` and is shown as a fault report, which is why the current test expects "Routine: bMain.Main()" in the content. The same thing happens in the shared-database branch. When `offerLocalMode` returns false, the exception is rethrown, so the planner who has just said "No" to a question that explained the problem gets a second box as well. The test for that branch checks for two dialogs and for "Routine: bMain.Main()\r\n\r\nLine: 1065".

Both are conditions the planner causes or decides, not program faults, and the fault-report framing is wrong for them. I will change the check to return a bool. On failure it shows `StartupWarning::show` with the title line "Impossibile scrivere nella cartella dei dati" and keeps the existing content sentence about the folder, and `Main` returns false. In the shared-database catch I split the condition. With `nDbCondiviso == 0` it still rethrows, because that is a real failure with no alternative to offer. A "No" from `offerLocalMode` now returns false. While I am in `Main`, I will also make it check the result of `oFunction->RecoverOpenOptimize()` and return false when it fails, since the planner has already been told in that case. I need to confirm that it now returns a bool.

The old test had a workaround. When it ran as root, chmod did not make the folder read-only, so the test re-ran its own binary through setpriv as uid 65534 and parsed gtest output. It skipped whenever setpriv was missing, the temp folder was closed to other users, or any parent directory lacked other-execute. That is fragile, and it hides the case where the folder belongs to someone else. I will drop it, together with `whyNoOrdinaryUserCanRunThis` and the QProcess, QStandardPaths and QCoreApplication includes, in favour of the `OrdinaryUser` helper that the suite already has. It probably switches to an ordinary user in process for the scope of an object. I will add `makeReadOnlyFolder` to it. Under root it hands the folder to root with mode 755, and otherwise it leaves the folder with the ordinary user at mode 555.

The test will loop over two causes, each in its own subfolder of `m_root`. The first is a read-only disk through `FaultyDisk`, covering the folder and its plain files. The second is another user's folder. For each, I install the files, give the tree to the ordinary user, snapshot the folder, and run `bMain::Main()` inside an `OrdinaryUser planner` scope. I record whether a window or splash is left before `resetState()`. Cleanup matters. I reset the faulty disk, give the tree back, and restore the owner and user write bits so that `QTemporaryDir` can remove it. Otherwise the second case, or the fixture teardown, would fail on leftovers.

The expectations are that `Main` returns false, that no `fMain` or `fSplash` is left, and that exactly one box appears. That box must have the title "Attenzione", the new main instruction, the warning icon, and content naming the folder with "non può essere scritta" and no "Routine". The folder must also be byte-for-byte unchanged, so that the probe leaves nothing behind. For that I want a fixture helper that lists every entry under the folder with its mode, its link target, and a hash of its contents.

For the shared-database test, the "No" branch now expects a single recorded box and no main window.